On the level-match screen the spectrum chart's dB axis texts crowd into each other and some drop out or collide, depending on the window size. Every 10 dB line from -90 to +10 dB should keep its value readable and untouched at any usual window size: the smallest main window, a laptop and full HD.

The level-match screen embeds a SpectrumDisplay in a short strip. At the chart heights this screen gives it, the 10 dB grid lines sit only a few pixels apart. The SpectrumDisplay test case for a 1176x120 strip notes lines 6.9 px apart. So the per-line dB texts either overlap or are thinned out. The chart's labelling, probably in its axisLabels layout, has to guarantee both no touching and full coverage. The screen may also need to give the chart enough height. Dropping or abbreviating values would be the easy way out, but the user wants every line named.

I'll pin it at the screen level. The test opens a levelled car with no noise and then resizes the panel to 924x560, 1176x728 and 1700x960. At each size it counts the axisLabels whose text ends in " dB" and expects eleven, for -90 to +10 dB. The failure message carries the size and the chart height. The chart-level test separately checks ink bounds and the lack of overlap across sizes and views.